A long print with the progress box shown is slower than it should be. The print loop seems to hand control to the window system after every single record, so a report of tens of thousands of records spends much of its time servicing window messages. Messages should go through at most every 50 ms, and still often enough that the box keeps painting its bar as it grows and stays responsive. The CUPS print test also reads the wrong cups-pdf settings: the RouvelPDF queue keeps its own, so the test can look in the wrong output folder.

This test file drives printing through `PrintJobs::printReport(*engine)`, a free function handed the engine. A user of the engine calls `PrintReport()` on it, so the tests should do the same. The report-outcome test should go through `engine->PrintReport()` and still expect a `VellumError` of kind `Picture` when it throws. That keeps the tests on the public path.

The slowness most likely comes from the print loop processing events once per record while the progress box is up. With thousands of records, most of those turns do nothing useful: the bar cannot visibly move that often. Pumping every N records would still tie the rate to record cost, which varies with what each record draws. A time-based limit fits better. I will check the elapsed time since the last pump and let events through only when 50 ms have passed. Responsiveness then stays steady however fast or slow the records are. The catch is that throttling too hard, or pumping in a way that skips paints, would freeze the bar. So the pump has to let real paint events reach the box. The box also needs a way to report its current bar width, so a test can watch it.

The new test builds a long document: 400 pages of 60 text lines each, which gives 24 000 records. It turns on the progress box and prints to a PDF file in a temporary directory. A scope guard clears the output file name afterwards, because `ProcessPrinter::currentPrinter()` is shared between tests. A 10 ms driver timer answers the print options form: it sets the printer list index to -1 and clicks `OkBtn`, which I expect makes the print use the current printer and its PDF output. A zero-interval timer counts event-loop turns, but only while the progress box is the active modal widget. It starts its own elapsed timer at the first such turn, so time spent in the options form does not count.

The test needs a few bounds to mean anything. The print must run for more than 200 ms, or the turn count proves nothing. Turns must be at most elapsed/50 + 3; the slack covers the first and last turns and timer granularity. Once per record would mean thousands of turns, far above that. There must be at least two turns, so the box is not starved entirely. An application-wide event filter records the bar width at each paint of the box. At least one paint must show a bar strictly between zero and the full track width, which proves the bar is seen growing and not only empty or full. Finally the PDF must exist with nonzero size.

Separately, `cupsPdfFolder()` reads `/etc/cups/cups-pdf.conf`. The RouvelPDF queue, though, uses device `cups-pdf:/rouvel`, and scripts/pdf-printer.sh writes its settings to `/etc/cups/cups-pdf-rouvel.conf`. Reading the general file can give another `Out` folder, or none at all, so the range test looks in the wrong place. I will point the helper at the queue's own file and name that file in the skip message.

Still to check: the include of PrintProgressForm.h, and that its bar-width accessor and track-width constant are public so the filter can read them. The timing bounds depend on machine speed, so if this proves flaky, the lower elapsed limit is the first thing I would revisit.